The test helper that launches the engine can set its working folder, binary and environment, but the engine's standard error always goes to the test's own stderr. Tests of the new command-line modes (bench, one-off UCI commands) need to capture what the engine writes there, such as usage text or errors, in a file they can read afterwards. Launching with no options must keep working as it does now.

Today engine_start takes workdir, binary and env as three defaulted parameters. In the forked child it redirects stdin and stdout to pipes, changes into the work folder, applies the env settings with putenv and then calls execl, so fd 2 is inherited. Adding a fourth positional parameter would make callers pass empty strings just to reach it, so I'm gathering the settings into an EngineLaunch struct: workdir, binary, env and stderr_file. I'm keeping an inline engine_start(workdir = "") overload so the common call sites stay as they are. The header comment should explain that an empty field means the default.

In the child, after putenv and before execl, I open stderr_file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it onto fd 2 and close the original fd. That needs fcntl.h. If open fails I leave stderr inherited and don't _exit, because a lost log shouldn't stop the engine from running. Any caller still passing binary or env positionally has to switch to the struct, and those call sites still need checking. A test should start the engine with a stderr_file, trigger something that writes to stderr, and confirm the file holds that text and is truncated on each run.